Pressing Alt with a letter does nothing for controls that have no window of their own, such as labels drawn onto the form. A caption marked with "&" shows the underlined letter, but the shortcut never reaches the control. Alt-letter accelerators should work for every visible, enabled control on the active form, windowed or graphic, so keyboard users can reach them.

Today Dispatch intercepts only dialog keys through IsDialogKey, which handles Tab navigation. Every other message goes to TranslateMessage and DispatchMessageA, with mouse messages relayed to the hints first. When Alt is held with a character, the system delivers WM_SYSCHAR to the focused window. Graphic controls have no HWND, so nothing ever offers them the key. I plan to catch WM_SYSCHAR in Dispatch, before translation, find the owning form with TCustomForm::FromWindow, skip the form if it is missing or disabled, and ask the form's DialogChar whether some control takes the character. Returning true swallows the message, and so probably also the system's menu or beep handling. Putting this at the form level, rather than in each windowed control, means one lookup covers graphic children too.

DialogChar in user code may throw, so I catch everything and pass it to HandleException. I treat the key as consumed in that case so it is not dispatched twice. A test should check that a graphic control whose caption has an "&" accelerator receives the Alt-letter, regardless of letter case, that "&&" is not taken as an accelerator, and that hidden or disabled controls are skipped.